A cannot-continue incident whose handling makes no progress for the stall limit ends the process. That is right for a handler that hangs. But the stall limit can also run out while the handling is doing something legitimate: a user is reading the exception box, going through an assistant or sitting in the Save dialog, or the report is being mailed or uploaded. Those cases must not be killed while they are still active. A handling that is really stuck must still end, including a handler blocked on a lock that the crashed thread holds. The test probe needs modes that reproduce each of these situations.

Today the stall watch in `AwaitHandling` compares a progress counter against the last value it saw. Once the counter stops moving for `gStallLimit`, it calls `TerminateApplication` for a cannot-continue incident. Nothing in the handling counts as alive unless it bumps the counter. A modal window, or a WinHTTP call waiting on the network, looks exactly like `Hang` with `Sleep(INFINITE)`. I am moving the watch onto a shared progress module. It reads a progress count, and it also asks whether a bounded wait is still within its bound. The HTTP calls are wrapped in such bounded waits, and the windows presumably get the same treatment. The probe program has to exercise all of this from the outside.

Raising the stall limit would only move the problem. Switching the watch off while anything is pending would hide real deadlocks. So the probe keeps the existing `stall` mode and adds a `stuck-lock` mode. In that mode a worker enters a critical section and then faults while holding it. A main-phase handler, `TakeLock`, tries to enter the same section. It must never print "lock taken", and the process must exit with 1 after the 1 s limit. This guards against a rule loose enough to mistake any blocked thread for a live one. The existing test loops over both modes with the same assertions, plus the check that "lock taken" is absent.

For windows I add `window KIND MS`, where KIND is box, assistant or save. Each kind names a window class to wait for and a message that answers it the way a user would. The box is "FaxorWndClass", answered with WM_CLOSE. The assistant is "zelNVAssistantWnd", answered with WM_CLOSE. The Save dialog is "#32770", answered with WM_COMMAND IDCANCEL. A helper thread polls `EnumWindows` every 20 ms for a visible window of that class belonging to this process. It keeps the window open for MS milliseconds measured from when the window was seen, prints "window answered after N ms", and then posts the message. An action handler prints "action close" on `eaCloseApplication`, to prove the pipeline carried on to closing rather than being terminated. An unknown kind returns 3.

The probe has to act as a windowed program, so it calls `SetConsoleOutput(false)`. A quick-filtering handler turns off auto-save and clipboard and picks the show setting. The box uses `ssFullBox`. The assistant defines one through `SetPropStr` and shows it. For save the setting is `ssNothing`, and a main-phase handler calls `SaveBugReport(0)` so that the dialog is opened from the handling itself.

I also add `send PORT` with a 2 s stall limit. It is a console program whose quick-filtering handler switches on auto-send as an SMTP client to 127.0.0.1 on that port. It turns off SSL/TLS, the account, MAPI, mailto, all upload targets, the attachment and the screenshot, so SMTP is the only delivery. I say nothing about the transport's own bounding beyond the WinHTTP wrapping. Whether the SMTP path is bounded the same way still needs a look.

The tests should pin the following. Stall and stuck-lock exit with 1, in well under the 20 s bound, with neither "end" nor "lock taken" in the output. Each window kind held for 3000 ms exits with 1, reports an answer time of at least 2900 ms, and prints "action close". That shows the process outlived about three stall limits. The send mode probably needs its own test with a local SMTP server that answers slowly but within bounds. It should check that the mail arrives before the exit with 1.